Upgrading a Firebird database made by an earlier build can fail at the procedure stage. That stage only creates the refusal exception when it is missing. Procedures added to the installed base since then are never created, yet the chain's own procedures call them. The upgrade should bring in whatever installed-base objects are missing before those procedures are rebuilt.

Today the Firebird chain opens its procedure stage with createFbRefusal. It probes for the refusal exception and creates it when absent, then the four procedure steps follow. The same order appears in chainStages and in runFirebirdProcedureSteps. An older database therefore gets the exception but none of the installed-base procedures added later. Any chain procedure that calls one of them then cannot be created. Patching createFbRefusal one object at a time would repeat that gap each time the base grows. Instead I replace it with createFbInstalledProcedures, which runs the base's own ordered steps through upgrade.run(installedFirebirdProcedureSteps()). Each object is created only when missing, in dependency order, so the exception still comes first. After that it advances login progress by one step.

Both call sites and the header's declaration and comment need renaming, and the include moves from ProcedureText.h to InstalledProcedures.h. I still need to check that each installed step skips an object that already exists. The existing test should call the new function twice and still find exactly one E_REFUSED.